Clicking the window's close button does not close the game promptly. In a menu it goes to the exit screen and waits there. In a game, after a yes to the leave question, it also goes through the exit screen. When the player closes the window, the program should end straight away with status 0. In a network game, the other machines should still be told, and a host should stop taking players.

Right now answer_close_button_in_menu calls run_exit_screen(0). After a yes to LEAVE_QUESTION, answer_close_button_in_game calls leave_game_for_exit_screen, which ends in run_exit_screen(0). The exit screen waits about 9 seconds or for a key. That suits "Quit Game", but the close button means the player wants the window gone. So both handlers should call a new leave_program(0) that ends the program at once without the exit screen, and run_exit_screen stays as it is for "Quit Game".

I can't reuse leave_game_for_exit_screen, because it runs the exit screen. Its header says it makes a network host stop taking players first. I need to do that myself: close_listening_channel when network_game && network_host. That applies in both the menu and the game. In a game I also call say_goodbye when network_game, so the other machines hear at once, as they do when leaving through the game menu. That needs the presence header. A "no" answer still returns and play carries on.

The header comments need updating, and leave_program needs declaring [[noreturn]]. Tests can use press_close_button. They should pin down four things: the menu path ends with status 0 and shows no exit screen; in a game, "no" carries on; in a game, "yes" says goodbye in network play; a host closes its listening channel.